In the server panel, a large volume in the fifth block is printed as a full figure with thousands separators and cut off at column 80. A 1 TB volume therefore reads as "1,099,511", which looks like a real but wrong number. Figures that are too wide for the block should appear in a short form that fits, such as "1.10T", so the panel stays readable.

For a version 3 server whose fifth block holds a 15-character volume name and a 1 TB volume, the Util and Avg rows now show "--%" followed by "1,099,511", clipped at column 80. The clipping stops drawing past the screen edge, but the number it leaves looks plausible and hides the rest of the value. Widening the block is not possible because the name already ends at column 80. A smaller cut would still mislead. The better fix is to keep the figure inside its block: when the full form does not fit, switch to a compact form with a unit suffix, so 1 TB becomes "1.10T". Values that fit should probably keep their current full form.

The expected Util and Avg rows become "--    1.10T" followed by the original 'X' in column 80. The percent sign no longer appears there, and I need to confirm that is how the figure area lays out. The test comment should say the figures fit the block in short form. The test should pin both rows exactly, including the untouched column-80 cell, and still check that rows 7 and 8 are all 'X' and that cell (4,1) keeps its attribute. The rounding (1,099,511 shown as 1.10) and the unit thresholds need care.